A lecturer who has their slides as a PDF cannot turn them into a show from the main window. The File menu offers only New Show and Open Show. They want a menu entry that lets them pick a PDF and get a show made from it, which then opens just as an opened show would.

Today buildMenus puts New Show, Open Show, a separator and Exit in the File menu. openShow asks m_dialogs.openFileName for a *.shw path, starting in CurrentFolder::path(), and passes any chosen path to openShowFile. MainWindow has no part in PDF import. The import work lives in a command that the shell controller owns and builds lazily, with password and progress dialogs that can be swapped out. So the window should not run the import itself. It only asks for the file and emits a signal, pdfImportRequested. The controller then connects that signal to its own importPdf and reopens the result through openShowFile.

importPdf follows openShow. It uses the same dialog service and starting folder, with a PDF filter in the same pipe-separated form. The item goes right after Open Show, ahead of the separator. A cancelled dialog returns an empty path, and then nothing should be emitted. A test should check that the menu item exists and is connected to importPdf, and that the signal fires only when a path is chosen.